The RDAP text rendering test compares each rendered document to its expected fixture twice: once line by line, then as whole texts. A small helper exists only for the first comparison. I want one comparison that still names the first differing line and still catches any difference, including a missing final CR LF.

Right now `linesOf` splits on CR LF and drops a trailing empty element, and the test compares those lists before comparing `document.text` with `text` directly. Because of that trimming, the line-by-line comparison cannot see whether the final CR LF is present, so the whole-text comparison is still needed. The helper's comment says every line must end in CR LF, but it does not enforce that. It only strips a trailing empty element.

If I split both texts on CR LF and do not trim, the lists keep all the information. Joining either list with CR LF gives back its text exactly, so equal lists mean equal texts. Whether the final CR LF is there shows up as whether the last element is empty. A stray lone LF stays inside its line, where the list comparison still reports it. So a single `QCOMPARE` of the raw split lists does both jobs. The helper and the second comparison can go, and a comment can record why one comparison is enough. No other change is needed. The existing fixtures continue to pin down the behaviour.